When several programs fall due in the same scheduler pass, or in the start-up pass, each one's tray notice, sound and event-log line happen right after it launches, before the next program is started. The notice work delays the later launches. A pass should start every due program first and only then report them, keeping list order in the log. If a system operation such as stand-by runs mid-pass, everything that started before it must still be logged before the system is asked to act.

Today RunTask calls the launch function for the task type and reports the result inline. A failed launch gets a taskNotRun log line. Any other launch except performed gets StartRunNotices (tray tip and sound), and startedLogNow also gets a taskRun log line. So the reporting cost sits between successive launches. To let a caller defer reporting, I am splitting RunTask. A Report step queues the task and its Launch value while a hold is active. A Tell step carries the existing notice and log logic. The hold is an RAII object, nestable through a counter, that flushes the queue in order when the last one ends. I am keeping this inside the executor rather than making the scheduler collect results. The scheduler can stay unaware of it, and ProgramRuntime just wraps CheckDueTasks and CheckAtLogonJob in a scope. The queue stores copies of the TaskRecord, because the caller's record may change before the flush.

Performed operations never go into the queue. PerformTaskOperation has to flush the queue before it stops the sound and logs its own run, because the session may end once the system is asked. One edge case is a Tell that re-enters during the flush, so I swap the vector out before iterating. The test should check three things. During a hold, both programs launch while nothing is logged, no tips appear and nothing beeps. After the hold, the log keeps list order, including the "Could not run" line, with tips only for the started runs. A stand-by inside a hold logs the earlier run first, and the run that follows it is reported only when the hold ends.